Writing the full paradigm JSON for a verb repeats the same work for every verb. For each form, the opening brace, the form's option, name and title, and the start of its rows array come out of several separate writer calls, even though those bytes never change between verbs. For each row, looking up the cached row frame goes through an out-of-line call even when the frame is already cached. Since every verb writes every form, this overhead adds up across a whole run. I want this path cheaper, with output that stays byte-for-byte the same.

Today `WriteForm` opens each form in three steps. It calls `json.BeginObject()`. It then passes the option-or-alternative, name and title members, built once by `FormMembers` into a static array indexed by the form's position in `FullParadigmForms()`, to `json.Verbatim`. Last it calls `json.BeginArray("rows")`. Each row then goes through `FrameOf`, defined out of line in this file. `FrameOf` finds the frame slot, returns early when `frame.words == words`, and otherwise rebuilds the frame's start and `words_json`. The comment says a frame is rebuilt only when other words come, "which no verb has today", so almost every call takes the early return.

The bytes around each form's members are fixed: `{` before them and `,"rows":[` after. There is no reason to emit them through separate calls per verb. I'll have the static table build the whole opening, with `BeginObject` and `BeginArray("rows")` inside the one-time lambda, and rename it `FormOpening`. Then a single verbatim write covers everything. A plain `Verbatim` leaves the writer thinking a member was just written, so the first row would get a leading comma. The writer therefore needs a variant that copies the bytes and then sets `first_` back to true, as a freshly opened container would. I'll add that as `VerbatimOpening` on `JsonWriter`. I also need to check that `EndArray` and `EndObject` later close correctly when the matching `Begin` calls ran on a different writer. If the writer keeps any nesting state beyond `first_`, that state has to be right here too. That still needs a look.

For rows, I'm not caching whole form output, because the rows vary per verb. Instead I'll split `FrameOf` into a hot part and a cold part. The hot part stays as an inline member in the header: compute the slot, compare `words`, return the frame. The rebuild moves to a static `MakeFrame` that takes the frame by reference. `MakeFrame` touches only the frame it is given, so it can be static. Because the inline `FrameOf` needs `kFrameSlots` and `FrameSlot`, both move from this file's anonymous namespace into the class as static members. The constructor's `frames_` sizing keeps using `kFrameSlots`. Moving `Reserve` inline in the writer fits the same aim, since row runs call it on every row.

Edge cases. When a form has no rows, the opening must still be followed by a clean `]}`. Forms without a positive option take the other branch in the lambda, and their openings must match what was written before. The form index arithmetic must stay the same in both the table lookup and `WriteForm`. The cold path must still set `frame.words` before it returns, so that the next call hits the cache.

A test should compare the full JSON for several verbs, imperative and non-imperative, with and without clitics, byte-for-byte against today's output. It should check that the first row has no leading comma, that there are commas between forms, and that an empty rows array stays well formed. It should also check that a second verb reuses cached frames and gets identical text.